MeasurementLog::record keeps a second copy of the serial number, the raw string as last sent, only to skip a trim when it has not changed. That extra state must stay in step with the real serial and makes the logic harder to follow. The log should behave as before with one source of truth.

Today record compares geraet.sn against sn_seen_ and only then trims it. If the trimmed value is non-empty and differs from serial_, it clears rows_ (when a serial was already known) and adopts the new one. The cache saves a trim per row, which is negligible. It also adds a second field that must agree with serial_. If anything else ever resets serial_ (that still needs a look), an unchanged raw sn would be skipped and the serial never re-adopted. I will drop sn_seen_ from the class and always trim and compare against serial_. As far as I can tell this gives the same result whenever serial_ is set only here. I prefer this to keeping the cache and syncing it, because the comparison with serial_ already does the cache's job.

The edge cases stay as they are. An empty or whitespace-only sn is ignored. A serial differing only in padding counts as the same device. Rows recorded before the first serial are kept. Tests should check four cases:
- rows survive when the first serial arrives;
- rows clear when a different non-empty serial comes;
- a padded repeat keeps the rows;
- a later blank sn leaves serial_ alone.